`fonts.getLineHeight(family, size)` misbehaves when a page asks for very large sizes. At a few million it probably overflows inside the text layout code, which can log Pango warnings and return a height that no longer grows with the size. Sizes that no font can have, such as Infinity, NaN, negative numbers or an overflowed product, should give 0, the same as size 0 and unknown fonts do today. The wanted result is a line height that stays proportional to the size all the way up, with nothing logged, so scripts can trust the number at any scale.

The existing test already pins down that the line height grows with size and is 0 for size 0 and for unknown fonts. What is missing is the far end of the range. I suspect the implementation turns the size into Pango units, scaled by PANGO_SCALE and stored in an int. That still fits at around 1e6 but overflows somewhere before 3e6, so Pango either warns about a bad size or measures nonsense. Non-finite and negative inputs probably fall into the same conversion with no check at all, which still needs a look.

Clamping the size would stop the warnings but would break proportionality, and a page asking for an enormous font should still get a proportional answer. I would rather reject sizes that are not finite or not positive up front and return 0. For valid sizes, I would measure at a moderate size that Pango handles comfortably and scale the result linearly by the requested size over that reference size. Font metrics are very nearly linear in size, so this should give answers close to direct measurement while never handing Pango an out-of-range value. Hinting at small sizes may make measuring at the requested size better there, so I might only switch to scaling above some threshold.

The test installs log handlers for both the default domain and the "Pango" domain, counting warnings and criticals, and then checks three things. The height at 1e6 exceeds 1e6. The 3e6 height is three times the 1e6 height, within 0.01. The per-unit height at 1e6 matches the per-unit height at 12 within 5%. It also checks that Infinity, NaN, -5 and 1e308 * 10 each give 0, and that no warnings were counted once the handlers are removed.